Several test folders each manage their own temporary config directory. The simulator tests have one class, the e2e tests have another, the UI tests use a QTemporaryDir and set XDG_CONFIG_HOME by hand, and the benchmark uses mkdtemp and cleans up by shelling out to rm -rf. The probe-and-poll loop that waits for the simulator to log a number of events is also copied into several tests. Each copy can drift from the others and has to be fixed separately. I want one shared temporary-config helper and one shared probe loop used everywhere.

In this pty test file, the fixture owns a `simtest::TempConfigDir`. The standalone `PtyOffer` and `Program` tests create their own. The fixture also has a private `ProbeUntilReplies` that probes every 100 ms until `ReplySent` reaches the requested count or 10 s pass, then polls for another 500 ms. The in-process tests have two more copies of that same loop, one waiting on `ReplySent` and one on `FrameSeen`. The `simtest::TempConfigDir` class lives in sim_test_support, and the e2e, UI and benchmark code each do their own version of the same job.

I'm moving the temporary config directory into a shared `test_support::TempConfigDir` under tests/support. Here I replace each `simtest::TempConfigDir` with it and include its header. It has to keep the same contract: it sets XDG_CONFIG_HOME, restores the old value or unsets it, removes the folder, and exposes `path()` as a std::string. The `PtyOffer` test builds the ports path from `config.path()`, and `Program` passes `config.path()` to `--config-dir`. The UI code also needs a throwing link helper, and the benchmark needs the helper's destructor to do the cleanup it used to do with rm -rf. `WaitUntil` moves to tests/support as well, and sim_test_support re-exports it with a using-declaration so existing simtest callers still compile.

For probing, I'd rather not keep a fixture method here and a separate inline loop in the in-process tests. A free `simtest::ProbeUntilEvents(simulator, kind, count, timeout)` covers all three call sites. The trailing poll stays with the caller, because the durations differ: 500 ms here and in the in-process bad-reply test, 300 ms for the silent receiver. So in `BadReplyLeavesReceiverFoundClear` I call it for `ReplySent`, 2, 10s, and then `PollFor(500ms)` separately. Keeping the existing comment's intent next to that call explains why the extra poll is there. The loop checks the count first, so it sends no probe once the count is reached. It still gives up silently at the deadline, which is why the `EXPECT_GE` on the count stays in place.

The test I need is the existing suite. These tests must still pass unchanged in behaviour: stale-link clearing under the temp ports folder, the spawned program using the passed config dir, and the bad-reply case seeing at least two replies with the found flag clear. I should also check that nothing else still references the old `simtest::TempConfigDir` or the old `WaitUntil` signature.